The save-failure tests fake a failed commit by cancelling the write themselves, so they never see how a real failed rename is reported. The commit should fail for a real system reason, with the operator's message checked against the system's own text.

Today DataLog takes a CommitStep, a function given the QSaveFile that does the commit in place of QSaveFile::commit. The tests pass one that calls cancelWriting and then commit. That only imitates a failed rename. The error string it yields is not what a real failure gives, and the real commit path in writeAtomically is never run under failure. I want a hook that runs after the full write and just before the commit, taking no arguments. writeAtomically then always calls file.commit() itself and reports errorString(). With that, the header no longer needs QSaveFile declared, and the constructor, the member and the test's LoggedPanel take the new type.

In the hook, the test makes the commit really fail. On POSIX it puts a folder under the export name and leaves a file inside it. On Windows it holds the earlier file open. The test should check that the message carries one of the system's reasons (EISDIR, or a sharing violation or access denied on Windows). It should also check that whatever took the file's place stays as it was, that the lists are kept, and that no temporary file is left behind. Because the folder stands at the export path, there can be no earlier file there on POSIX, and the test's setup has to allow for that.